Building a mock-up stalls while its images load. Each file is read and decoded only when asked for, one after another, so a render that needs a bezel, its mask and a screenshot waits on every decode in turn. Drawing a large screenshot shrunk into a bezel's screen is also slow, and it is slow again on every redraw. I want a caller to be able to name the files it will soon need so they are decoded in the background. A later load should use that work only if the file is unchanged, and should behave exactly as it does today in every other case. Shrinking an image upright into a smaller rectangle should be fast and smooth, and repeat draws at the same size should cost little.

Right now `imageWithContentsOfHostFile` works through the scale variants inline. A stem that already carries a scale suffix loads only that file. A 1x screen tries the plain file first. Other screens try their own scale, then 3 and 2, and the plain file last. Each attempt reads and decodes on the calling thread. In `paint`, a strong reduction uses `reductionLevelsForScale` to halve the image until the scale lies in (1/2, 1], and Cairo's good filter does the rest. The trouble is that below roughly 0.75 that filter samples through a kernel per pixel. A screenshot shrunk into a bezel's screen lands in that range even after halving, and it pays the cost on every frame.

For the loading side, I first move the variant order into a `variantsOf` helper. The load and the ahead request must agree on which file a load will actually read, and a shared helper guarantees that. `decodeContentsOfFilesAhead` keeps a `DecodesAhead` attached to the process. It maps each host path to a shared future. For each requested path it claims the first variant that exists as a regular file. It starts one thread per request, and that thread decodes the claimed files in order. I use plain threads, joined when the process ends, rather than detached work. That way nothing outlives the process, and any surface nobody took is destroyed in the destructor. If the thread cannot be created, I erase the pending entries and loads read their files as before.

A decode is taken at most once, and only if the file still has the same size and modification time. I record that pair in a `FileStamp` before reading. If the stamp differs, I destroy the surface and read the file again. If the stamp matches but the decode produced no image, the load moves on to the next variant, the same as a failed `imageWithData` does. If the file could not be read, the stamp is cleared so the decode is never trusted. Some inputs simply need no special handling:
- Empty paths are skipped.
- Paths with no file present are never claimed, so a file written after the request is loaded normally.
- A path requested twice is claimed once.
- A second load of the same file reads it fresh.

For drawing, an upright transform (`ctm.xy` and `ctm.yx` both zero) whose smaller scale is below `kKernelScale` draws from an area-averaged copy at the exact pixel size it covers. It uses `areaAveraged` from ImageResample, with each dimension clamped between 1 and the source size. Drawings at an angle keep the halvings, because no single target pixel grid fits them. The copies live with the surface's user data alongside the halvings, so I factor out `reductionsOf`. I keep the three most recently used sizes in most-recently-used order. That covers a thumbnail, a preview and the canvas without growing without bound.

Tests need to pin down the following:
- The preferred variant is the one decoded ahead, and it loads at its own scale.
- Missing and broken files still yield nothing.
- A file rewritten with a new size is read again.
- A file created after the request loads normally.
- A second load gets a different surface with the same pixels.
- A process ending with decodes nobody took frees them under the leak checker.

Reduction tests should check upright fits against expected averages. A benchmark of fitting a screenshot into a bezel's screen makes the cost visible.